The main menu's button positions have changed, and the content runner tests now aim clicks and hovers at the wrong places. The tests should target the buttons where they now sit and sweep over them properly, so they keep checking menu behaviour and not empty space.

The tests drive the menu with scripted mouse moves at fixed coordinates. kPlayY and kSettingsY hold the Play and Settings button heights, and they are probably used by the click-based tests such as SettingsToggleAndEscapeKeepsTheOldValue. The hover test does not use them at all. It has its own literals: a sweep from 175 to 405 in steps of 46, then a return to 175. Now that the layout is tighter, those numbers no longer line up with the buttons. Play is at 162, Settings at 314, and the spacing looks like about 38.

I'll update both constants. The hover loop will start at kPlayY, step by 38 and stop at 390, and the final move will go back to kPlayY, so the hover test can't drift away from the click tests again. The step and the upper bound stay literals because no constant names them. If the sweep misses a button, the test still passes but proves nothing. The test should move over every button and back, then check that hovering leaves nothing drawn behind it.